While a scenario is playing in the window, the user can still press On or Off, deposit a key, drag an input scroll bar or toggle Calibrate. Playback carries on regardless, so its later expectations fail against an instrument the scenario no longer controls. Anything the user does to the instrument should end the playback at once, and the status bar should say what ended it.

Playing a scenario from a folder the user cannot write to, such as the installed tour, should still work. Its screenshots and recordings should go somewhere writable.

Callers should be able to choose the output options and whether failures also pop up a message box.

Today TScenarioPlayer drives the window's controls itself. In Play it zeroes every sensor scroll bar and checks Calibrate, and RunStep sets controls, presses power and deposits keys. Nothing watches the user, though. A click on On, Off or a key, or a change to a scroll bar or the check box, goes to the instrument while the scenario keeps stepping. The scenario's model of the instrument is then wrong, and its expectations fail with a misleading message. What I want is for playback to stop on the first such action, with a status text of the form "Scenario stopped: " plus what happened, for example "Off was pressed" or "the Z-axis input was moved".

The window already gives me the hooks I need: the PowerPressed and KeyDeposited signals, valueChanged on each of the SensorBars, and toggled on CalibrateBox. I'll connect all of these in the constructor to one handler. It stops the playback with the reason and emits a new signal that says the user interrupted. I don't want to report this through Finished, because an interruption is neither a pass nor a failure. The header comment on Finished will say it covers passed or failed only. I still need to check that Stop itself does not emit Finished. For the scroll bars, the names come from a small table in the order of the sensor inputs, and the existing static_assert already ties that order to the controls.

The catch is that the player's own actions fire these same signals. Its setValue(0) calls and setChecked(true) in Play, and every SetControl, power or key step in RunStep, would interrupt the player. Disconnecting and reconnecting around each action would be fragile. A simple flag is clearer: the handler ignores signals while the player is "acting". In Play I set and clear it around the resets. In RunStep I use a small scope guard, so that every switch branch and early exit clears it. The handler also returns early when nothing is playing. This only covers signals emitted synchronously inside those scopes. I should confirm that key deposits with KeyPause between them each go back through RunStep and are not emitted later from a timer.

For the read-only case, Play currently starts from a default TScenarioOptions. I'll start from a public BaseOptions field instead, so tests and callers can set an output folder or decide whether differing references get rewritten. If no output folder is set and the scenario's own folder is not writable, I'll redirect output to the user's cache location, under scenarios and the scenario's complete base name, so different scenarios don't collide. If no cache location is available, I'll fall back to a folder in the temp directory. The path goes through QFile::encodeName so non-ASCII names survive. An explicit OutDir always wins.

Two smaller items. A ReportFailures flag lets automated callers keep the failure in the status bar and in Finished without a modal box that would block them. And Choose should use the shared scenario-open dialog helper instead of building its own QFileDialog call, so every scenario dialog behaves the same way.

The test should play a scenario that sets Volts, powers on, waits and expects. It should check that the player is still playing after its own steps. Then, for each user action (Off, On, a typed key, a clicked key button, a key image, a scroll-bar click, a keyboard nudge on the Z-axis bar, the Calibrate box), it should assert four things: playback has stopped, the status bar and the signal carry the exact reason, Finished is never emitted, and no modal dialog is left open.